A MIDI track that is muted in Pro Tools currently arrives in REAPER unmuted, and its automation lanes other than mute are dropped without any mention. Muted MIDI tracks should arrive muted. The console summary should report how many arrived muted and how many other lanes were not carried, so users know what changed.

Today, when staging tracks, the MIDI mute reading only brings across the mute automation lane, and only when has_lane is set. The stored mute state and the count of the track's other automation lanes are never passed on. The writer therefore emits a MIDI track without MUTESOLO muted. In the summary table, rows 9 and 11 are still marked not_yet and row 45 is empty. I will read the state and other_lanes from the same reading entry whenever that entry exists, not only when it has a lane. A track can be muted, or have other lanes, and still carry no mute automation. These values go into midi_muted and midi_other_lanes on the track input.

The track writer then writes MUTESOLO 1 for a muted track and bumps midi_muted_tracks and midi_lanes_not_carried in writer_summary. mix_paragraphs prints both counts around the existing mute-automation row. While I'm here, I'll fill row 45 with a dual-pan row. The MidiMuteLaneAndTrimEnvelope test should set midi_muted to 1 and midi_other_lanes to 2. It should then check for "    MUTESOLO 1 " in the track block and expect the summary counts to be 1 and 2. The existing AUTOMODE and MUTEENV checks stay as they are.